The offscreen bitmap sits on ordinary small pages. Single-note updates write a few pixels into each of many rows, so each update touches many separate pages and pays for address translation every time. The bitmap's memory should be on large pages where the system allows it, and its contents must stay unchanged.

Today COffscreenBitmap::Create clamps the size, allocates a new QImage in kFormat and fills it black. A single-note update writes a few pixels into each of many rows. A row of a wide bitmap is long, so those writes probably land on many different small pages. That is the cost I want to cut. The pixel-row helper gains a call, PreferLargePages, for this. Here I call it right after allocation and before the black fill, with bPopulated false. The image is new, so there is nothing to collapse; the advice only has to be in place before the fill touches the pages. The call is a no-op for null or too-small blocks and on non-Linux builds, so a zero-size bitmap needs no guard of its own.

The window-store path in CMainView::OnPaint passes true instead, because that memory already holds pixels. The test there has to show that moving pages never changes a pixel. It covers a populated image and a new one that is filled afterwards, and it checks that degenerate arguments, a null pointer or zero bytes, do nothing.